The bench tests build equipment with their own helper, `equipmentItem`, which overlaps with another item builder. It packs the skill, effect and status codes into a six-digit string and puts gem kinds before the base values. I want one way to build equipment across these tests, so the tests read the same way and stay easier to maintain.

Today `equipmentItem` takes kind, element, level, both gem kinds and the two base values. It also takes an optional "000000" string that it splits with `std::stoi` into skill, effect and status, and it fixes durability at 500. The refusal table here, "BookAndWeapon", uses it for a plain weapon, and so do the synthesis, placement and inlay tests. Two ways to describe the same item invite drift. The packed code string also hides three separate numbers.

I am moving every call site to `gear(kind, element, level, a, b, ...)`. Most items are plain, so the gems become trailing arguments after two empty slots and the three codes, which leaves common cases short. With no callers left, I delete `equipmentItem` from the shared header. One point still needs a look: whether `gear` gives the same durability of 500, and the same zero bonuses, that `equipmentItem` did. The inlay landing test compares `itemText` of the same item before and after the inlay, so a difference in the builder would show on both sides. The tests should still pin the same refusal text, "这样不能打造的哦！", with the state unchanged.